Wave hints that point at a spawn off the side of the screen sit flush against the window's left or right border. A hint for a spawn past the right edge lands with its picture touching the last column, and one for a spawn past the left lands at x = 0. They look stuck to the frame and can be clipped where a display trims its edges. Hints placed that way should sit a few pixels inside the screen on both sides. Everything else about placement should stay as it is: the top and bottom bands, truncation toward zero, and the handling of infinite or undefined points.

Today a hint's top-left corner is the spawn point, truncated toward zero. It is kept within horizontal bounds so the 48-pixel picture fits the 1024-wide screen, which gives x from 0 to 976. Vertically it is kept between 100 and 620 to stay clear of the top and bottom bars. Infinite coordinates end up at the bounds, and a NaN lands on the lower bounds, 0 and 100. So the horizontal bounds are exactly the screen's edges, which is why a hint can end up flush against a border.

I want a small horizontal inset of 6 pixels on each side. The x range becomes 6 to 970, so the picture ends at 1018 instead of 1024. I leave the vertical bounds alone because they already keep the hint away from the bars, and an extra inset there would move hints for no gain. The inset is best expressed once in the clamp. Folding it into the hint's width, or placing the picture with an offset, would shift the hit box away from the drawn position and break the rule that a hint is exactly its picture's size.

The edge cases have to keep their current behaviour relative to the new bounds. Positive infinity must still clamp to the right bound, now 970. A NaN x must still fall to the lower bound, so whatever comparison order handles NaN today must give 6 rather than some unclamped value. A point like -20 should land at 6. Points already inside, such as 300, must be untouched, and truncation must still happen before clamping.

The placement table's expectations change to 970 and 6 where they were 976 and 0. The hit-test test needs to follow the hint to x = 970: the left edge at 970 misses and 971 hits. I also want to pin the right edge explicitly, with 1017 hitting and 1018 missing, so the picture's full width is checked, not just its corner. The play test of level waves asserts the first hint's x for a spawn left of the screen, so it now expects 6. I should look for any other place that assumes hints reach the screen edge.